The server benchmark for the working list's keys, the visible stock cards in name order, runs a hand-written query instead of the one the program sends. Its filter and ordering can drift from what the working list asks for, so its timings may measure the wrong thing. The Postgres schema should serve this list the way it is really asked for, ideally straight from an index that holds only visible cards. The benchmark and a schema test should both check that.

Right now BM_ServerNameKeyset sends a literal query: "StokGizle" = 0 and ORDER BY "StokAdi_sort" ASC NULLS FIRST, id. The schema builds the StokAdi sort-key index on StokKartlar with INCLUDE ("StokGizle"), so Postgres can test the flag from the index, but it still steps over every hidden card. The benchmark also runs ANALYZE in its setup. That means the timed query is neither the real one nor run on the statistics the program would have. If the working list's plan starts using parameters or a different ordering term, the benchmark won't notice.

I'll have the benchmark ask the way the program does. It calls planRecordSource on workingListView(WorkingListView::AllByName) for company "01" with SqlDialect::Postgres, turns the WHERE into numbered parameters, adds the ORDER BY, and passes where.params plus orderBy.params to execKeys. The SQL is built once, outside the timed loop. I'll also stop running ANALYZE, so the plan has to hold up without fresh statistics.

On the schema side I'm dropping the INCLUDE and adding a partial index with the same columns, named with a "_visible" suffix, WHERE "StokGizle" = 0. Postgres only picks a partial index if the query's predicate implies the index's one. So the planned WHERE has to reduce to something matching StokGizle = 0 even when it is parameterized. That's the edge case I most need to pin down. The schema test runs EXPLAIN on the planned query for both AllByName and DocumentByName and expects ix_StokKartlar_StokAdi_sort_visible to show up in the plan.